When someone clicks the lamp-board "enable auto-detect" button and then "disable" (or the other way round) quickly enough that neither write has run yet, the device can end up in the state of the first click, not the last. The queued writes run last-pushed-first, each sending the value of its own click, so the earlier click is written last and wins. The device should end up as the last click asked, on both the serial and the network link. The test must click the real buttons and check both orders.

Today each lamp-board click pushes its own operation and carries its own value. The test I am replacing shows the effect. It calls cmdCheckLight_Click and then cmdStopCheck_Click directly. The off write runs first and sends frame 0x2C with 0, then the on write runs and sends 1. On the network link the writes go to index 10003, sub 23, with the value as offset and payload. Each reply shows the success text and leaves CmdArg at 0. The old test fixes that per-click behaviour in place, and with last-pushed-first ordering that is the bug: the user asked for off last, but the final write leaves the device on.

The cause is that each queued entry keeps the value from the moment of its click, while the entries run in reverse order. I could fix the ordering, or stop a second click from queuing at all. Either would ripple into how every other operation uses CmdQueue and CmdTop, which I do not want to touch for this. The smaller fix is to make the run read the most recently requested state when it executes, not a value frozen at click time. Then both queued runs send the same value and the order no longer matters. The cost is one redundant write, which does no harm. Because the test expects the reply to reset CmdArg to 0 while the second run still sends the last value, that value cannot come from CmdArg alone. Where it is kept still needs a look in the click handlers and the run code.

The test changes from "each click keeps its own value" to "both runs send the last click". I also want it to press the buttons with QTest::mouseClick instead of calling the handlers, so it exercises what a user actually does. That means enabling cmdCheckLight and cmdStopCheck first, as the system-information read would leave them. Otherwise a disabled button silently swallows the click and the test proves nothing. This needs QTest included in the file.

The edge cases are the two click orders, on-then-off and off-then-on, on each link. I loop over serial and network, with a fresh UpgradeLink for each. Inside that I run both orders one after the other, so the second pair is queued after the first has fully drained. That also checks the state left behind by one pair does not leak into the next. SCOPED_TRACE names the link, the order and the run number, so a failure points at the exact case.

For each of the two runs the test should pin several things. The status text must match the last click: "正在写使能灯板自动检测功能" for on, "正在写禁止灯板自动检测功能" for off. Timer2's interval must be 2000. On serial the sent frame must be 0x2C with the last value, followed by the serial success text. On network the request must be index 10003, sub 23, with that value as offset and payload, and the dispatched write reply must bring the network success text. After each reply CmdArg must be 0. After both runs CmdTop must be back at 0, so nothing is left queued.

These expectations describe the outcome only: the device ends as the last click asked. They do not depend on how the last value is stored, so the storage can change later without touching the test.